When a drive letter is mapped to a host folder that holds a Windows volume mounted on Linux, paths are translated exactly as written. Windows names ignore case, so a registry or config path spelled differently from the disk fails to resolve. Mapping a drive should be able to ask for NTFS-style case-insensitive name matching.

Today MapDrive stores a DriveMapping with just a letter, a normalized host folder and a type. ToHostPath joins the host folder with the components after the drive prefix through AppendComponents and returns the result unchanged. On a case-sensitive Linux filesystem, "C:\Windows\System32" therefore finds nothing when the disk says "system32". I'll give DriveMapping an ignoreCase field, defaulting to false, and give MapDrive a matching parameter that defaults to false in the header. Existing callers keep their behaviour, and the Windows stub only has to accept the extra bool. When the flag is set, ToHostPath hands the joined path to posix::MatchCaseOnDisk. It passes the host folder's length as the floor so the mapped folder itself is never re-cased.

Doing this per mapping, and not always or never, avoids directory lookups on ordinary folders. It also leaves genuinely case-sensitive trees alone. A component that exists as written is kept, and so is one found under no casing, so the function never fails outright. Relative and rooted-without-drive paths don't touch a mapping, so they are unaffected. Tests should check three things. A mis-cased path on an ignoreCase mapping resolves to the disk's spelling. The host-folder prefix is never changed. A mapping without the flag returns the path as written.